Helpers such as the check for whether a folder holds pages, the sibling lookup and the read-ahead probes take the whole Viewer even though each needs only one piece of it. They should take only that piece, so they are easier to test and reason about.

Right now folder_has_pages takes a Viewer&, yet all it does is ask v.platform.storage.find for the folder plus "\\*." plus the extension. neighbour_sibling takes a const Viewer& only to read v.dialog. The read-ahead test helpers likewise take the viewer, though they are probably concerned only with its window. Handing in the whole Viewer hides what each function touches. It also forces every caller, tests included, to have a complete Viewer on hand.

folder_has_pages takes a const platform::Storage&, neighbour_sibling takes a const platform::Dialog&, and the read-ahead helpers get the viewer's window. Behaviour stays the same, and only the parameter types and argument expressions change. That includes build_sibling_list, next_sibling, previous_sibling and the header declaration. The Siblings test now passes v.platform.storage and must still show that "\a" has jpeg pages but no jpg pages, and that "\D" has no jpg pages.